The C++ sources don't follow one style. Most function bodies open their brace on a new line, but some, such as `tuneDriver`, already open it on the signature line. Long calls wrap at different widths. Namespace-closing comments sit one space after the brace. The connection and error slot tables pack several entries on each line. That makes diffs noisy and reviews slower. I want every source file, including the test helpers, in one consistent layout that a formatter can reproduce mechanically, with no change in behaviour.

Right now the connection source mixes layouts. `connectValue`, `closeConnection`, `connectionExecute`, `connect`, `openConnection` and the other definitions put the opening brace on its own line. `tuneDriver` already attaches it to the signature. Calls like `dm::SQLDriverConnect` and `dm::SQLConnect` wrap earlier than they need to. The `new (std::nothrow) Connection{...}` line runs longer than the others. The two namespace closers use a single space before `// namespace`. The other sources show the same drift: `PtrArray` methods, the error slots, the SAFEARRAY helpers and the test utilities like `TempDir` and `execSql`. Nothing is wrong functionally. The problem is that nobody enforces a format, so each edit picks whatever its author likes.

I'd rather fix this by adopting a formatter, probably clang-format, and running it over the whole tree in one pass than by hand-editing toward a style nobody has written down. A mechanical pass gives reproducible output. Later edits can be checked against it, and the churn lands once instead of leaking into feature work. The style it applies is:
- attached braces
- a column limit wider than before, so the connect calls break later and the `fmt::format` call in `TempDir` fits on one line
- two spaces before trailing comments
- short single-statement functions collapsed onto one line, as `sqliteConnectString` shows

The part I need to be most careful with is the slot tables. `kConnectionSlots` and `kErrorSlots` are positional: the order of `&unused1`, `&connectionQueryTimeout`, `&connectionClose`, `&connectionExecute`, `&connectionOpenResultset` and the rest is the dispatch layout. The formatter spreads each entry onto its own line because the lists end with a trailing comma. That is an improvement, since counting positions becomes a matter of counting lines. I'll still compare the sequence before and after to be sure no entry moved or was dropped. The connection table should keep `unused1`, the query-timeout setter, thirteen more `unused1`, then close, execute, open-resultset, `unused6`, four `unused0` and a final `unused1`.

Other spots deserve a look for the same reason.
- In `elementSize`, case labels that shared a line get split into one label per line. Each group keeps its return, so the mapping from VARTYPE to size is unchanged.
- Wrapping the long `SQLDriverConnect` and `SQLConnect` argument lists only moves where the break falls. I'll check that no argument was reordered, especially `&outLength` and the `completionMode(c->prompt)` argument.
- Comments such as the note in `connect` about there being no desktop window, and the one above `closeConnection`, must stay attached to the code they describe.

Beyond these files, the same reformat probably applies to every C++ source and header in the project. The formatter configuration itself has to be committed so that anyone re-running it gets the same result. Any hand-tuned layout that the team wants to keep would need formatter-off markers. I don't expect to need any, because the slot tables read better in the new form.

No behaviour should change, so the test is the existing build and suite: they should compile and pass unchanged, including the SQLite-backed tests and, where available, the Postgres ones. The useful check to pin down is idempotence. Running the formatter again over the result should produce no edits. Wiring that into a check would keep the style from drifting back.